The bars' lists can only be filled from stored program text, so lists whose items are words for the user (not stored names) cannot appear in the user's language. The bars must show correctly in English as well as Japanese, with no list items left untranslated.

Today the header offers one way to fill a combo box: ShowItems takes a vector of CCharString, converts each item with ToQt, and refills the list only if the texts differ from what it already shows, so an open list is not disturbed. Translated item texts have no path into that comparison. The file bar's preset list also needs to show the default preset under a translated name while storing it under the fixed Japanese one. That is a mapping from stored to shown text that the CCharString overload cannot express.

I will make a QStringList overload the core, holding the compare-and-refill logic. The CCharString overload and a new UserText overload, which renders each item through Said in the user's language, both convert into it. The UserText type comes from foundation/UserText.h, so the header needs that include. Callers like WriteCombo can then build their own shown strings. Tests should check that switching language changes the items and that unchanged items never refill an open list.